Writing GSE2.0 waveforms with INT data costs more per sample than it should. Every sample goes through printf-style formatting and then a general line-cutting helper that copies and checks it again piece by piece. On long waveforms this overhead adds up. I want the INT data path to do less work per sample. The output must stay byte-for-byte the same: decimal samples separated by one blank, lines of at most 80 characters ended by LF, and no empty trailing line. Any other per-call allocations in the numeric header formatting should go as well.

Today `write_int` formats each sample with `snprintf("%d")` and hands it to `DataLines`. `DataLines::put` loops over the characters, cuts them at `kDataLine`, appends a newline when the column reaches exactly `kDataLine`, and checks the flush threshold inside that loop. `write_int` calls it twice for each sample after the first on a line, once for the blank and once for the number, after working out whether the number would overflow the line. The number never needs cutting, because a decimal int32 is at most 11 characters. So the generic splitting in `put` does nothing useful here and only adds cost. As far as I can tell, `DataLines` has no other user, since CM6 writes into the sink's buffer on its own.

I'll drop the class and do the line logic inline. `std::to_chars` replaces `snprintf`: it gives the same decimal text, including the minus sign, without parsing a format string or consulting the locale. A 16-byte buffer is plenty. One local string collects the text, with a running column. Before appending a value to a non-empty line, I start a new line if column + 1 + n would exceed `kDataLine`. I keep the same 1<<17 threshold for passing text to `sink.put_lines`. I did consider keeping `DataLines` and only swapping the formatter, but then the per-character chunking and the separate calls for blank and number would stay, and that is most of the overhead.

The edge case that needs care is a line that ends exactly at 80 characters. The old code closed it the moment the column hit 80, so the next sample began a fresh line and `finish` added nothing. In the new code the column stays at 80, and the next sample forces the newline because 80 + 1 + n > 80. At the end, column > 0 produces the single closing LF. Both give the same bytes. An empty sample span wrote nothing and returned true before, and it still does, because empty text skips the sink. Flushing can still happen in the middle of a line, as it could before, since the old `put` flushed after a partial line too. I'll check that `put_lines` really accepts text that does not end in LF, because the behaviour depends on it.

In `known`, the fallback pattern is built by concatenating `std::string`s on every pass through the loop. I'll write it with `snprintf("%%%zu.%df")` into a small stack buffer instead. `width` is a `size_t`, hence `%zu`. The field widths are small, so 16 bytes is enough room for the pattern. The pattern text itself does not change, and neither does the rule of returning an empty string when the value still doesn't fit.

I need `<charconv>`. Nothing else in the file seems to rely on the removed class, but I'll grep to make sure before deleting it.

Tests should compare INT output byte-for-byte against the previous behaviour. Cases: an empty span, one sample, negative values and INT32_MIN, a sequence whose line fills exactly 80 characters followed by another sample, a sequence ending exactly at 80 characters (one LF, no blank line), and a sample count large enough to cross the 1<<17 piece size so that several `put_lines` calls happen. Also check that a sink failure partway through makes `write_int` return false. For `known`, cover a value that only fits after the decimals are reduced, and one that never fits and gives an empty string.